Loading messages keeps every message's attributed body in memory. That includes the many messages with no attachments, whose body is never read again once an empty text has been filled from it. On large chat histories this wastes a lot of memory. Only messages that have attachments should keep their body. Text taken from the body must still come out the same for every message.

Today MsgTableLoader::loadMessages calls cols.fill for each new message. Through fillCommon, fill copies the attributedBody blob into the arena for every row. fill then derives an empty text from the stored m.attributedBody. The body is only needed later for messages with attachments, which are the ones that write their body back into a database. For everything else the copy is dead weight. I want the loader to know which rowids have an attachment join. Probably the cheapest way is one "select distinct message_id from message_attachment_join" query up front, with the results sorted and looked up by binary_search per row. I prefer that to a join or subquery in the message select, which would widen an already built Sqlite3Sql.

MsgMessageColumns needs a way to leave the body out: a Body choice on fill, defaulting to Keep so that other callers stay as they are. The text fallback can then no longer read m.attributedBody. It has to read the blob in place from the cursor, wrapping it with fromRawData and without a copy. That way a message without attachments and with empty text still gets "hello" out of its body. fillCommon keeps the body as before. The test should cover text present or empty, with and without an attachment join. It checks that the text always matches and that the body is kept only when an attachment exists.